The declared size of a text result is too small whenever some operands are not strings. A concatenation such as 'a' || 5, or a string-typed arithmetic sum with a numeric term, is sized only from the operands' own data sizes. A text CASE whose branches mix strings and numbers is sized the same way. A non-text value contributes little or nothing to that size, yet it is read as text, so a result column sized from the expression cannot hold every value it produces. Text results should be sized to fit every operand as it appears in text.

Today the arithmetic node, when its type is text, and the concatenation string function both size themselves by adding up each child's GetDataSize, clamped to INT32_MAX. The text CASE takes the largest GetDataSize of its THEN and ELSE branches. That only works when every operand is already a string. An integer or float operand reports its binary data size, which is probably 0 or at least not the width of its text form. Such an operand is read through a CAST to text, though, so 'a' || 5 or Name || Age declare a size smaller than the strings they produce. A CASE that yields 'abc' in one branch and 5 in another can likewise declare too small a size.

The file already has TextSizeOf(type, size), which gives the text width of a value of a given advanced type. So I want one helper that returns an operand's size as text. A string keeps its own GetDataSize. Any other typed value goes through TextSizeOf. I then use that helper both for summing operands and inside CASE. Guid I route through TextSizeOf even though IsTextAdvancedType accepts it, since its stored size is probably not its text length. I could add explicit CAST nodes around operands when the expression is built, but that is a bigger change than fixing the size calculation where it is computed. I could also change each node's own GetDataSize, but that would also change the sizes of numeric expressions, which must stay 0.

The edge cases are these. An untyped NULL has type Unknown, and TextSizeOf throws for types it does not support. The default case throws "Unsupported data type", so Unknown has to be handled first and contribute 0, which makes 'a' || NULL size 1. The 64-bit running total and the clamp to INT32_MAX stay. For CASE, text sizing applies only when the CASE's own type is text. A numeric CASE keeps taking the plain maximum of its branch sizes. I gather the THEN branches and the optional ELSE into one list so both are treated the same way. The old sum helper goes away, because both of its callers move to the text-aware sum.

Tests in the result-types-and-sizes table should pin the new sizes. The cases are 'a' || 5, Name || Age (the 20 of Name plus the integer width), 'a' || 2.5, and 'a' || NULL giving 1. They should also cover a CASE where the numeric branch is the wider one, and a CASE where a long string literal is wider than the number. The existing case of a CASE whose branches are all strings must keep its size of 20.